When a cell in the list has the focus, resolving an object by its HTML id (for example through GetObjectFromId) should give back the focused cell as the child object. Today the lookup goes through the cell's column Name and the list's column control, so what comes back is the column control and not the cell. We want the cell itself, so that identifying by id matches what the F2 path already finds. When no cell has the focus, the list itself should still come back.

Today, once GetSpecializedObjectFromId finds a cell that has the focus, it reads the cell's "Name" host property. It then asks HostChild on m_spNWEAuto for the OBJTYPE_CONTROL of that name and hands that control to CreateChildFromNWE. That is an extra detour with two ways to fail. If the cell has no readable Name, or the list has no control of that name, the method returns false, and the caller probably falls back to the list. Even on success the object is a column control and not the cell the user is on. I will drop the detour and pass cell.Get() straight to CreateChildFromNWE. The existing check stays: if focus is false, the method still returns false. The simulated list must change with this. In CNVSimList::ControlProperty the kCellControl branch now returns false for every name except "Name". Merging that check into the condition lets the other names, such as "Value", fall through to the shared handling, so a cell can serve as the child directly.

While I am in CreateChild, I will also remove the const_cast. I will keep application as a non-const pointer so that State().IsRecording() can be called directly.

The test should pin down two cases. Before any cell is focused, GetObjectFromId with htmlId "s_1_l" should resolve to the list itself. After ActivateRow and the F2 accelerator, it should resolve to the cell path ending in NorvPicklist[Status].